Applying the Average function with ranges of one unit to a source two million units wide asks for far more ranges than a function can make, and today this kills the whole program. Apply should instead report the failure, or leave the result series empty, and the program should keep running. An editor action the user can trigger should never terminate the application.

Apply in the function editor sets the result series' data source and function inside an update bracket. The refill is put off until the last EndUpdate (ChartSeriesChart.cpp:320), and that runs in the bracket's destructor (ChartSeries.h:626). A destructor may not throw, so when the function cannot compute, the ChartException raised during the refill ends in termination. The source here has points at 0 and 2e6 and the range period is 1, so the function cannot compute. I am not fixing the bracket yet. For now I am pinning the symptom down with a test that is disabled until the fix lands, so the fix has something to turn green.

The test has to be a death-style check. It uses EXPECT_EXIT with the threadsafe death-test style and expects exit code 0. In the child it opens the editor on the result series, chooses Average, sets the "Every range" style with ENum set to "1", moves "Wide" into the selected list and clicks Apply, catching ChartException. Setup failures exit with distinct codes (2 when the options editor is missing, 3 when the source is not in the list), so they cannot pass silently. Either outcome, an exception reaching the caller or an empty series, counts as success. The fix should not be tied to either one. A matching lower-level test at the series-chart level isolates the same bracket behaviour without the editor.